A page frame that no capability covers can still call any command no permission governs, even names the program does not know, and its payload is read before the rights are checked. Such a frame should be refused everything, and refused before any payload is read.

Today `Authority::allows` does the work in one loop. For each resolved capability it checks that the window label is listed and that the frame origin is covered: either the asset origin of a local capability, or one of the resolved remote origins. Then deny wins over allow. The dispatcher only calls it when `governs(command)` is true, so an ungoverned command passes for any window and origin. I want a second question the authority can answer: does any capability name this window and cover this frame origin at all? I am pulling the window-and-origin test into `Resolved::covers`, so `allows` and a new public `Authority::covers` share it instead of repeating the inline lambda logic. The new method takes the same mutex and returns true if any entry covers.

Callers then refuse a governed command that `allows` rejects, and an ungoverned one when `covers` is false. Both get the same "Command … not allowed by ACL" text. The transport has to ask before it reads the body, and that caller work lives elsewhere. Tests should pin down several cases. An uncovered frame is refused even for an unknown command name. A covered frame still reaches ungoverned commands. A local capability covers only the asset origin. A window missing from a capability's windows list is not covered by it. A matching deny still refuses a command.